When a pupil opens the screen's menu with Alt and the arrow keys, picks an item that shows a message box, and closes that box from the keyboard, the keyboard stays with the menu bar. Everything the pupil types afterwards is lost. Typing should go back to the control the pupil was using, such as the answer box, with its text and the counts unchanged.

Right now addMenuItem lazily creates the QMenuBar and wires each action's triggered signal to run the handler inside guarded. Nothing decides where the focus goes afterwards. When the handler opens a modal box, the bar still holds the keyboard while it does. Once the box closes, focus returns to the bar, not to the field. I need to know which widget had the keyboard before the bar took it. So when the menu bar is first created I connect to QApplication::focusChanged and record the old widget whenever focus moves onto the menu from another widget in this window. I keep it in a QPointer so that a destroyed control leaves no dangling pointer. After the handler returns, I move focus back to that widget, but only if the screen is still visible and the bar still has the focus. That way an item that closes or switches the screen, or that moves the focus on purpose, is left alone.

The header needs the new member and helper. Separately, runBox reactivates the parent window, because without a window manager no window would hold the keyboard. The test should drive Alt, Right and Return, close the box by keys, then check that focus is back on Text1 with "7" still there, the error count still "0", and the screen still current.